The "run" command (velocity, torque, stop) is still reached only through the old word-list dispatch. It does not appear in the command-line parser's command tree, so "run" and its subcommands get no help text and are not discoverable like the other commands. Please expose "run velocity", "run torque" and "run stop" as proper subcommands with descriptions, while keeping their current option handling unchanged.

Today RunRunCommand takes the words after "run" and dispatches on the first one: "torque" goes to RunTorque, "stop" goes to RunStop, and an unknown word gets ctx.Usage with an "unknown run command" message. The options are parsed inside each handler. I want to register these in the CLI11-based CliCommands tree so they get a group with a description and per-subcommand help. Rewriting every option as a CLI11 option would duplicate the checks the run pages already do and could change how values are validated. So I register a "run" group and one subcommand for each of velocity, torque and stop. Each one's description lists its options, for example --speed, --distance, --runs and -o FILE for velocity, and --current, --kp, --ki and --kc for torque. I call allow_extras on each subcommand. The callback rebuilds the word list as the subcommand name followed by remaining(), then hands it to RunRunCommand unchanged.

The callback needs its own CLI::App pointer to call remaining(), but that pointer exists only after commands.Add returns. So I capture a shared_ptr holder and fill it in right after the call. The callback must not fire before that assignment, which should be true if callbacks only run at parse time. I still need to check that CliCommands::Add returns the created app. The header needs a CliCommands forward declaration and a declaration of AddRunCommands, and the registration site still has to call it. A test should pin down that "run velocity --speed 5" reaches the velocity handler with ["velocity","--speed","5"]. It should also check that option order and values survive unchanged and that "run stop" passes with no extras.